When a later start finds the lock already held, it gives up after a fixed wait even when the holder is still working normally. This happens with a queue of scripted runs that each finish in turn. Later starts should keep waiting as long as each holder makes progress, and give up only when one holder hangs. Taking the lock should also leave nothing stale behind after a crash, and it should write nothing that has to reach the disk.

Today Claim takes a QLockFile with setStaleLockTime(0) and tryLock(0). The start loop in RunKodrixcd retries until a single 30000 ms deadline runs out. With a queue of scripted runs, the lock passes from one process to the next, so the later starts lose time on holders that are all working. The waiting start cannot tell one hanging holder from a chain of holders that each finish. I want it to know who holds the lock. I switch to an flock on a descriptor opened with O_CLOEXEC and O_NOFOLLOW. The kernel drops that lock when the process ends, however it ends. The winner writes its pid into the file with ftruncate and pwrite. A failed Claim reads the pid back with pread and keeps it in holderPid_, which HolderPid returns. QLockFile's own pid bookkeeping isn't exposed as cleanly, and it writes files that must reach the disk.

In the loop, the deadline resets whenever HolderPid changes. A start that has seen only pid 0 just keeps the deadline it has. If open fails, Claim returns true and the start runs alone. Writing the pid may fail; that only costs the reset. The destructor must close lockFd_. A test should check three things: a second Claim fails and reports the first holder's pid, the lock is free again after the holder exits, and a change of holder pushes the deadline back.